A value file saved as UTF-16 by a Windows editor loads nothing today. Only a UTF-8 byte-order mark is dropped, so the bytes of a UTF-16 file match no name, and every value, rights_without_account among them, silently keeps its default. Such a file should be read as the text it holds, as a UTF-8 file is. Saving must still round-trip: a first name that happens to begin like a mark has to be written so that reading it back gives the same name. Blanks and tabs around a name should keep being ignored.

ReadValueFile reads the file through ReadReportedHomeFile and then calls DropByteOrderMark, which handles only the UTF-8 mark. A UTF-16 file keeps its wide bytes, so no " = " line splits into a name the tables know, and nothing reports it. The ini loader, the alias loader, the open-list reader and the bridge IP list are switching to a shared DecodeTextFile, which takes away a mark and turns UTF-16 into text. I'll call it here too instead of growing a second decoder in this file, so every text file the program reads is decoded the same way.

Saving has to match. SaveHashMap writes kByteOrderMark before the first name when that name starts with the UTF-8 mark, so the mark the reader takes away leaves the name intact. Once the reader decodes more than that one mark, the test should be whatever the decoder would treat as a mark. I'll use the shared BeginsLikeAMark, which ini Save, alias Save and SaveIP also use, so this writer stays in step with the reader. The condition stays limited to the first line, where text.tellp() is still 0.

The local TrimBlanks, which strips kNameBlanks around a name, duplicates what the alias and open-list code now need. I'll drop it and use TrimBlanksAndTabs on a string_view of the name part in both NamesOf and ReadStringFile. That also saves a substring copy. I need to check that the shared helper trims exactly blanks and tabs, as kNameBlanks probably does, so "rights_without_account  = @read" and indented names still map to the bare name. The comment explaining the trim moves to the spot where the table is filled.

Tests should cover several things. A string file and an int file saved as UTF-16 (little- and big-endian, with a mark) should load their values. A UTF-8 file with a mark should still load its first name. A table whose first name begins like a mark should save and reload unchanged. A name padded with blanks and tabs should set the bare name. The cut-off path through NamesOf should report trimmed names.